The maintenance screen registration also registers a screenshot-tour entry for the backup file dialog. That ties this module to the app runtime and tour registry. Registration should cover only the maintenance actions, so the module depends only on core session and shared widget code.

Right now RegisterMaintenanceScreens registers the five database actions through RegisterAction. It also registers a "66_backup_dialog" tour shot, which builds a non-native QFileDialog via NewBackupFileDialog and AppFile(SuggestedBackupName()). For that it includes app/runtime.h and app/ui/tourregistry.h, and it gets the command registry from shell/ui. The other registration files are being reorganised the same way: headers move to core/session.h and widgets/commandregistry.h, and tour shots come out of the screen registration. The users area, for example, gets its own tour-shot file, and its "66" slot now holds change_password.

I will drop the tour shot and swap the includes. I am not keeping it behind a flag, because the aim is to cut the tour dependency out of this module altogether. What I still need to check: whether the backup dialog should be re-registered in a separate tour file, since its "66" name now clashes. I also need to confirm that the QFileDialog include and any leftover uses compile without it. A test should check that the five maintenance actions are still registered under the same names and that none of the tour registry is linked in.